When a desktop closes while a custom-scheme request is in flight, its answer can be lost. Today we check whether the desktop is still there at the moment the answer is ready. If it is, the answer is posted to the main thread. But if the desktop closes after posting and the queued work is then thrown away unrun, the request never gets answered, and our reference keeps WebKit's request alive until the process ends. Every request should always be answered and released, however late the desktop closes relative to the answer.

Right now `PendingRequest::send` takes the raw request out of `request_` and locks `poster_`. If the lock fails, it hands an `AbandonedAnswer` to `g_idle_add_once`, and that callback finishes and unrefs the request. If the lock succeeds, it posts a lambda that captures the raw pointer and the response by value. The gap is in the second path. If the poster accepts the lambda and then drops it without running it, because the desktop closed between posting and running, nothing ever calls `finish` or `g_object_unref`. The only defence we have is the check at post time. It cannot see what happens later.

What I want is a fallback tied to the lifetime of the answer itself, not to a one-time check. I'll make a small owning type, `PostedAnswer`, that holds the request and response. Copying it is deleted. Its destructor, if the request is still held, reposts a fresh `PostedAnswer` through `g_idle_add_once` onto GLib's main loop, which WebKit also runs on. `deliver()` exchanges the pointer to null before finishing, so a delivered answer's destructor does nothing. `send` then makes a `shared_ptr<PostedAnswer>` and, if the poster locks, posts a lambda that captures it and calls `deliver()`.

Both failure cases now reduce to one rule: the last reference goes away without `deliver` having run. If the poster is already gone, the shared_ptr dies at the end of `send`. If the posted work is dropped, the lambda's copy dies with it. I use shared_ptr, not a move-only capture, because the poster's callable type probably needs to be copyable; that should be confirmed. A test should close the desktop after posting but before the work runs, and check that the request still gets its response and is unreffed. It should also check that a normal delivery finishes exactly once and schedules no idle callback.